Calling a command such as a query, store-result, next-result or stat on a handle that was initialised but never connected should fail cleanly with a server-gone error. It should not reach for an operation table that doesn't exist. Callers sometimes skip or lose the connect step and need a normal error back.

After norvik_init, a handle has its charset, timeouts, keepalive options and sqlstate set, but nothing sets handle->methods until a connection is made. Commands dispatch through that method table, so norvik_query or norvik_stat on a never-connected handle probably follows a null pointer. The fix is in init: point handle->methods at &client_methods right away. The regular client path then runs and reports CR_SERVER_GONE_ERROR because there is no connection. I prefer this to adding null checks at every entry point, which would be repetitive and easy to miss in new calls. I still need to check that the connect path overwrites or reuses methods consistently, and that norvik_close copes with a set methods table and no socket.

The test should init a handle without connecting and check four things: norvik_query returns 1 with norvik_errno equal to CR_SERVER_GONE_ERROR, norvik_store_result returns nullptr, norvik_next_result returns -1, and norvik_stat returns nullptr. It should end with norvik_close, so freeing an unconnected handle is covered too.